Clicking in the editor while an input method is still composing does not end the composition the way a plain Qt text box does. The half-typed pinyin should not stay behind as a stale preedit, and the caret should land where the click was. Whether the shown text is committed or dropped should be up to the framework, as it is in Qt's own widgets: ibus commits it, fcitx5 drops it. Chinese users click around mid-word all the time. The session tests should cover this for both the control box and the editor, including what ends up in the saved file.

The session test drives a real framework under Xvfb. It types pinyin, clicks elsewhere, types again, and for the editor also moves with a key and saves with Ctrl+S. It never clicks while a composition is open, and that is the case that goes wrong in the editor. `EditArea::mousePressEvent` sets the focus and moves the caret to the clicked position, but it does nothing about `preedit_`. Probably the preedit keeps being drawn, or later gets committed, at a caret that has already moved on.

Qt's text widgets treat a click as the end of the composition, so I want the same here. On a press with a non-empty preedit, I ask `QGuiApplication::inputMethod()->commit()` to finish it. A framework that commits, such as ibus, then delivers the text while the caret still stands at the old spot, so it lands where it was shown. If the preedit is still there afterwards, the framework has kept or dropped it, as fcitx5 does. In that case the area clears `preedit_`, its formats and segments itself and repaints. Only after that is the click position worked out. Calling `reset()` instead would drop the text everywhere, which would differ from what a QTextEdit does under ibus. Clearing the preedit without asking the input method would leave the framework's state out of step with the area.

Committing on a focus-related event raises a teardown risk. An input method may commit into the edit area as it loses focus while the window goes down. The edit area outlives the rest of `MainWindow`, so the destructor has to empty the key filter, menu key test, commit filter and preedit cover, and block the area's signals. Otherwise a late commit reaches parts of the window that are already gone.

The tests can't hard-code one outcome, because the frameworks really do differ. The control test in a plain QTextEdit records what the framework does, and the script tells the test which behaviour to expect through a new variable, `MORAVEL_IM_CLICK`, set to "commits" where a click commits. The header comment has to describe it, and the script that starts each framework has to set it correctly. A small `clickCommits()` helper reads it.

Timing needs care too. `composeAt` currently waits a flat 1000 ms after pressing space. The new steps type straight after it, so I would rather poll until the candidate window is gone, up to 50 waits of 100 ms, and then settle for 300 ms. That way a slow commit can't bleed into the next composition.

For the control box, the test types "shijie", waits, and clicks at the cursor rectangle of position 0. It expects the text to have the committed word appended when the framework commits, and to be unchanged when it doesn't. In both cases the cursor should end at position 0. For the editor, the test clicks the left edge of the first cell. It checks `Text()` the same way, that `preedit()` is empty, and that `SelStart()` is 0. The saved file's expected bytes then gain the encoded form of the committed word only when the framework commits. This pins down both that the text lands where it was shown and that the click still moves the caret.